Parsing strings with many interpolations still allocates more than it needs to. Only some of each interpolation stream's buffers are kept for the next interpolation, and nested interpolations lose that memory entirely, so deep or dense interpolated strings keep allocating. Every interpolation, nested or not, should reuse memory from earlier ones at the same depth, with no change in parse results.

Today `to_interpolate_expr` builds a local `Stream inner` for each interpolation and swaps `prefix`, `chain_positions` and `interpolations` in from a single `spare_` stream, then clears them and swaps them back. That only works cleanly for one level. A nested interpolation finds `spare_` already emptied by its parent, so it grows fresh vectors, and those end up in the parent's local stream and die with it. The other members (`rules`, `patterns`, `chain_failures`, the sync vectors) are never reused at all, because the local stream is rebuilt for each interpolation.

I keep one stream per nesting level in a vector of `unique_ptr<Stream>`, indexed by a count of open streams. The `unique_ptr` matters because `stream_` and the local reference point at the stream, and a `push_back` for a deeper level must not move the streams outer levels are still reading. Reuse means stale state can leak between uses, so a `forget()` on `Stream` has to clear every member. `chain_failures` is reset by assigning a fresh memo when it is not empty, and `borrowed` is nulled. Before reading, `position` goes back to 0. The count is decremented right after `forget()`, before the `failed_` handling, so an early exit on failure still leaves it balanced. Tests should cover nested and sibling interpolations, failing ones, and repeated parses, and check that results match plain parsing.